Row work is called from several threads at once through a single const `row` method, so an implementation has no per-thread storage it can reuse between rows and must allocate afresh or keep nothing. Each thread should get its own per-row state that persists across rows, without data races.

Today `CsvRowWork::row` is const and is shared by every worker. `readRows` calls it for each record, whether on one thread or per `Block` in `computeBlock`. Because it is const and runs concurrently, any scratch buffer it wants, such as for number formatting, has to be rebuilt for every row. I am replacing that entry point with a const factory, `rowMaker()`, that hands back a non-const maker owned by one thread. The work object stays read-only after `header()`. The maker's `row` can mutate its own members. I am not going with thread_local or mutable members, because those would hide the sharing rather than make it explicit.

In the runner, `readRows` takes a maker. Each `Block` but the first creates its maker lazily, the first getting one before its rows are read, and keeps it across reuse. The single-thread path and the open-block path make a fresh one. Implementers, including this test's echo rows and the calculation rows, wrap their existing logic in a small `Rows` class. The calculation maker holds a reference to its batch, which must outlive it. Tests should confirm that output and counts (skipped, incomplete, rejected, fatal) are unchanged on both the one-thread and the block paths.